A rolling figure can be cut off or overlap its unit. When the new text is wider than the widest text the widget was set up for, the layout never learns it needs more room, so the figure is clipped. The measured width can also differ from the painted width, because the figure is painted one character at a time. As a result the unit label can land on the last digit. The figure and its unit should always get the room they are painted in.

Right now `sizeHint` takes the larger of `m.horizontalAdvance(widest_)` and `m.horizontalAdvance(text_)`. `setText` then only swaps `previous_` and `text_`, restarts the roll and calls `update()`. Nothing calls `updateGeometry()`, so the layout keeps the size it got from the first hint. A text wider than `widest_` paints past the widget's edge, and a narrower one never gives the space back. Also, paintEvent places the unit at `m.horizontalAdvance(text_) + 4`. The digits are drawn a character at a time, so the advance of the whole string includes kerning that is never applied when painting. The unit's position and the hint can then disagree with where the digits actually end.

I'll add one width helper that sums `horizontalAdvance` per character, and use it for both terms in `sizeHint` and for the unit's x in paintEvent. That way measuring and drawing agree. I could call `updateGeometry()` on every `setText`, but a counter that ticks often would trigger a relayout each time. So I'll take `sizeHint()` before and after the swap and ask for a relayout only when it changes. This covers both growing past `widest_` and shrinking back under it.

A test should check that a text wider than `widest_` raises `sizeHint`'s width, and that returning to a shorter text restores it. It should also check that the unit starts at the per-character sum plus 4.